The source formatting is inconsistent across the project. Trailing comments on member declarations don't line up, constructor initialiser lists and wrapped calls break in different places, and include blocks aren't sorted. We want one consistent, automatically reproducible layout everywhere, so that formatting noise stops appearing in reviews and nobody has to hand-align anything.

This header's button members, Command1 through Command11, carry trailing comments explaining what each button does. The comments currently start one column apart depending on whether the name has one or two digits, so Command10 and Command11 stand out of line. The other files have the same kind of drift: comments aligned in hand-made groups, initialiser lists split one per line in some constructors, continuation lines indented to varying depths, and includes such as audiopolicy or widgets/Controls sorted out of alphabetical order. The cause is a lack of any enforced formatter, not a logic fault.

I apply the formatter's rules uniformly instead of patching single spots, so the result can be regenerated. Here that means padding the single-digit Command comments by one space to match the two-digit ones. Nothing semantic changes: every member keeps its name, type, nullptr initialiser and comment text. The only thing to check is that the build still compiles, and that running the formatter again leaves the files unchanged.